When a loaded graph contains a device whose type the manager does not know yet, such as a meta device not imported yet, the device is logged and dropped. The next save then writes the graph without it and without its links, so a configuration loses that device for good merely by being opened and saved. Such a device should survive: it should be written back in its place, with its parameters and links, until another graph is loaded or a device is renamed to its name. Its links should follow renames of their peers and go when a peer is removed.

Today the loader logs a device of an unknown type and leaves it out, so toYamlString() only sees the records in m_devices. My plan is to keep those devices as text in a separate m_kept holder rather than creating placeholder records. A placeholder in the registry would look to hosts like a live device, with threads, initialisation and link traffic it cannot have. Because the kept devices sit outside the registry, their names have to be reserved there so that freshName() skips them. The serialiser then slots them back among the real devices by position and adds their links to the peers' connection lists.

In this file the manager has to keep that holder consistent as the live graph changes. On renameDevice, if the final name matches a kept device, the renamed device takes its place. The kept entry is dropped, its reservation released, and a warning logged. After that, deviceRenamed lets kept links and positions follow the peer. On removeDevice, a kept device anchored after the removed one needs a new anchor, presumably what follows() reports. I take the preceding name from m_devices->names() before take(), while the removed name is still in the list. An empty string means the kept device moves to the front. deviceRemoved also drops links to the removed peer. The rename and remove bookkeeping is guarded by isEmpty() so the common path stays cheap.

In the destructor, forgetKeptDevices() runs before removeAllDevices(), so removals do no pointless bookkeeping on kept entries. rebuildGraph needs the same call so a new graph does not inherit the old kept devices. Tests should cover these cases. A load-and-save round trip keeps the unknown device in order with its links at both ends. A renamed peer carries the link along. Removing the device before a kept one keeps it anchored correctly. Renaming onto a kept name replaces it, also when the case differs. A paste hands out a fresh name that skips a kept name.